Split the sources into a toolkit-independent core (model, keys translation, driver, registry) and a Qt gui layer (app, framework, views, dialogs). Today everything sits in flat top-level folders with no separation. The split lets the core be built and tested without the GUI, and GUI tests then need to include headers by their new locations.

This GUI test includes headers by flat paths such as "app/KeySetDocument.h", "framework/DocTemplate.h", "model/KeySetFile.h" and "views/VextKeyView.h". With the tree divided into core and gui, those paths no longer resolve. The non-Qt pieces (ButtonId, KeySetFile) move under core/model. App, framework and views move under gui/. KeySetDocument is document/view glue rather than app plumbing, so it goes to gui/views instead of gui/app. Elsewhere platform/RegistryStore becomes core/registry, and keys splits so KeyEventToText is in core while KeyCaptureEdit stays in gui.

I'm prefixing full paths instead of adding every subfolder to the include search path. That keeps names unambiguous and makes any core-to-gui dependency visible. The includes are re-sorted so the core headers come before the gui ones. The other GUI tests and WinApp need the same edits, and the build files still need checking. No behaviour changes, so the existing tests compiling and passing is the check.